Removing a part from an office package today leaves its content type Override behind in [Content_Types].xml. The saved package then declares a part that no longer exists, which can make the package invalid. After a part is removed, its content type declaration should go too.

Right now RemovePart looks up the entry, marks it removed and clears its bytes and parsed XML. It does nothing else. Parts created with CreateXml get an Override in [Content_Types].xml, so that entry survives the removal and is written out on save. That is the cause. I'll fix it inside RemovePart itself rather than filtering Overrides at save time, so the in-memory content-types document stays consistent for anything that reads it before saving.

I'll match the PartName against "/" plus the name, lowercased on both sides, because part names are compared case-insensitively. I'll remove only the first match. The function should return early when the part is missing or already removed, and it must refuse to remove the content types part itself. Relationships that point at the removed part stay the caller's job, and the header comment should say so. The test creates a part with a custom content type, removes it, and checks that HasPart is false. The existing ValidatePackage assertion on the saved bytes should then confirm that no stale Override remains.